When a Velto frame controller (frame type 58) is opened in the frame property sheet, it has no page for its setup, so users cannot view or edit the controller's configuration there. It should get a dedicated setup page alongside the other family pages.

CFrameSheet::BuildFamilyPages decides which pages a frame gets by its type and family flags. Velto frames get the Ethernet and audio pages, and most Helmor-type frames get the data page. Nothing is specific to type 58, so a frame controller shows only generic pages. A setup page class, CVelFcFrameSetupDlg, is being added elsewhere. It becomes a member m_velFcSetup of the sheet, and the page-window factory learns to build its widget.

In the sheet itself, m_velFcSetup has to be constructed with the document like the other pages. I put it in the initializer list in the order the members are declared, between m_veltoAudio and m_data, so the compiler doesn't warn about reordering. Then I add a separate check for type == 58 that sets the frame and pushes the page. I keep it out of the existing Velto block, because that block is broader than this one type. The page goes before the data page, so tab order is Velto pages, then setup, then data. A test should open a type-58 frame and check that the setup page appears in that position, and that other frame types don't get it.